Each call to RealFileSystem's NameLimit makes a fresh pathconf query, even though a run writes all its files into one folder and asks the same question again and again. The answer for a folder should be looked up once and reused, to avoid pointless repeated system calls.

Right now NameLimit calls pathconf with _PC_NAME_MAX on every call. It returns that value if it is positive and falls back to NAME_MAX otherwise. A run writes into a single folder, so the answer is the same every time and the repeated system call is wasted work. I'll remember the last folder asked about and its answer in two new members of RealFileSystem, name_limit_folder_ and name_limit_, and query again only when the folder differs or nothing has been stored yet. Zero serves as the "none yet" marker. That works because a stored value is never zero: pathconf's result is kept only when it is positive, and NAME_MAX is used otherwise. I keep a single entry rather than a map, because one folder per run is the common case and a map would only add weight.

The members sit alongside open_ and next_handle_. They are unsynchronised, so whether RealFileSystem is ever shared across threads still needs a look. A test should check three things: the same folder returns a stable value, switching folders gives that folder's own limit, and switching back does not return the stale answer. Counting pathconf calls would need a seam, so the test probably checks results only.